The file that computes Greenwich sidereal time keeps its own private helpers for turning a UTC instant into UT and TT Julian dates. Other astronomy code, such as the new planetary positions, needs the same conversions. They should live in one shared place so every calculation reads time the same way.

Right now this file defines, in its anonymous namespace, utcJulianDate and terrestrialTime. The first splits a QDateTime, taken in UTC, into the Julian day number minus 0.5 and the fraction of the day since midnight. The second adds ttMinusUtc over ERFA_DAYSEC to that fraction. greenwichSiderealTime passes both into eraGmst06. The sun code needs the same pair, and so will the planet positions. Keeping private copies would let the conversions drift apart.

I'll move both helpers into the sun module, which already owns JulianDate and ttMinusUtc. I'll rename utcJulianDate to universalTime so that it reads alongside terrestrialTime, declare both in the header, and delete the local copies here. The bodies move over unchanged. The only other edit in this file is the call in greenwichSiderealTime. Because the arithmetic is the same, sidereal time and house cusps should not change. The existing house and sidereal tests should still pass as they are, and that is the check I want.